The rename queue gets heavy when many files are dropped on it: each queued path carries more memory than it should, in the sort key kept for ordering and probably in the list's own per-row bookkeeping. A large drop should cost little per path, with no change to what the user sees. Ordering must stay exactly as it is, meaning a file manager's order by locale, ignoring case and with numbers compared by value. Selection, Ctrl+click deselection and clicks on empty space must also behave as they do now.

These tests drive the queue through the convenience API of an item-based list widget. clickRow finds a row's rectangle through visualItemRect(item(row)). The selection checks call selectedItems(), and successRemovesTheMovedEntry uses findItems with MatchContains to make sure no placeholder prompt row is in the queue. If the queue stops holding one widget item per path and becomes a view over a model, probably to cut per-row cost, those calls stop existing. I want the tests to ask only what any item view can answer. So I reach rows through model()->index(row, 0) and visualRect, selection through selectionModel()->selectedIndexes(), and text searches through model()->match with DisplayRole, MatchContains and an unlimited hit count. That keeps the tests independent of how the queue stores its rows.

The assertions themselves stay the same. A Ctrl+click on the only row still has to leave nothing selected, and a click in the viewport's bottom-left empty area must not select anything, emit a click or disturb the name being edited. match starts from index(0, 0), which is valid here because two paths were dropped first. clickRow still asserts that the rectangle is valid before clicking, so a missing row fails loudly rather than clicking nowhere.

In the ordering code, QCollatorSortKey costs extra allocations and spare bytes per path. Instead I build the keys as raw bytes from an ICU collator that I configure the way QCollator configures its own: normalization on, secondary strength, numeric collation and non-ignorable alternates. I compare the keys bytewise and drop the trailing zero, so a key that is a prefix of another sorts first. The existing order tests should pin down that nothing visible moves, including the tie-break on the raw path.